The names of account table columns are spelled out as string literals in many places, including the panel's root folder box, the login handler and the panel logic. A typo or a rename can silently break one of them. Each column name should be defined once and shared, so those places stay in agreement.

In AccountPanel::buildRootGroup the root folder line edit is bound to the view through checkedBox with the literal QStringLiteral("rootdir"). The same column name is also typed out in LoginHandler, where grant->root reads it, and in viewRootStore in the panel logic. If any of these copies drifts, the panel would probably edit one field while the login reads another, and the compiler would not notice. The rights and enabled columns have the same problem as hand-written pair tables.

I plan to point all of these sites at one shared header of column constants, access/AccountColumns.h, so this file should use access::column::kRootDir. A local constant would only move the duplication into this file. The effect here is small: include the header and change one argument. The panel's behaviour should stay the same. A test should check that a folder chosen in the panel is written to the same column that the login path later reads as the root.